Making console thumbnails of large JPEG photographs is slow. For each one, the re-encoder decodes every pixel at full size and only then shrinks the image. The thumbnail cache also holds a single lock for the whole decode, so only one image is ever processed at a time.

For thumbnails only, the JPEG decoder should be able to produce a reduced image directly. The thumbnail must keep exactly the same final size, and its pixels should stay close to those of a full decode. JPEGs the built-in reader handles should be able to decode on several threads at once.

The worker's payload must stay byte-for-byte unchanged.

Today `reencode_as_jpeg` builds a `JpegReader` for any JPEG the reader decodes itself. It then calls the templated `reencode`, which computes `target_size(reader.size(), options.max_side)` internally. `JpegReader::size()` always reports `image_width` and `image_height`, so every row of a 1600 by 1200 photo is decoded before the Lanczos reduction runs. In the thumbnail cache, the `m_decode_mutex` lock guard covers the whole read and re-encode, so requests queue one behind another.

libjpeg-turbo can already reduce during the inverse transform: set `scale_num` over a `scale_denom` of 8 and call `jpeg_calc_output_dimensions`. I'll add a reader method that tries N from 1 to 8. It keeps the first N whose output is at least the wanted size in both sides, and falls back to 8 when none smaller fits. `jpeg_calc_output_dimensions` can longjmp on error, so it needs its own setjmp wrapper, like `start_decompress` and `read_scanlines`. After that, `size()` must report `output_width` and `output_height`, so that `read_rows` and the writer agree on row length.

That breaks an assumption in `reencode`. If it still computed the target from `reader.size()` after scaling, the target would be based on the reduced size, and the thumbnail would come out at the wrong size. So `reencode_as_jpeg` has to compute the target from the original size before asking for the reduced decode, then pass it in. The VipsReader path does the same with its own size.

I decode at a scale at or above the target and then run the same Lanczos step, rather than using the scaled output as the result. The N/8 scales almost never match the target exactly, and the final size must not change. I also don't let the general library shrink on load. That path goes through its shared error text, and the point is to keep JPEGs on the self-contained reader so they can run in parallel.

The behaviour is behind an option that is off by default, because the worker's payload promises the same pixels as the library. The cache turns it on. Its single lock becomes a counted pool of decoder places, and a separate library lock is still held for non-JPEG, CMYK and similar inputs, and for `size_of`. The header comments on thread use need updating to match.

The tests need to pin down several things:
- **Chosen scale.** An eighth when that is enough, the jump to three eighths for a single extra pixel of width, and a case where the height alone decides.
- **Rounding.** Odd sides round up: 1001 by 667 gives 126 by 84 at one eighth.
- **Fallbacks.** Full size when nothing smaller fits, including a 7 by 5 image.
- **Rows read.** The rows handed over really have the reduced size.

For the re-encode I want a photo-like picture, with a disc, gradients and a little noise, so that block means stay close to the full decode. The tests should check three things:
- **The path actually ran.** The scaled output differs from the full one.
- **Same size.** Both outputs are 360 by 270.
- **Close pixels.** The mean per-channel difference is under 250 hundredths.

Cases that must be byte-identical with the option on:
- **A kept size (max_side 0).** Target equals source, so the loop reaches 8/8.
- **An image within the side.** Same reason.
- **A CMYK JPEG.** The reader does not decode it itself, so it goes through the library.